The perfect-hash lookup that maps request paths to rows in the embedded asset catalog has to agree exactly with the generator that builds the tables. Nothing pins down which hash the index is derived from or how the displacement pair mixes into the result. A silent drift would send keys to wrong rows. I want a test that fixes this contract across varied seeds and keys, and that confirms empty tables or zero rows yield no index instead of a bogus one.

The existing tests check that generated catalogs find every key, which is end-to-end and self-consistent. If both the generator and `perfect_hash_index` change the same way, or if a subtle change only shows up for certain key lengths or seeds, those tests would not catch it. I want a spec-level test that computes the expected index independently. It uses `siphash128` from the siphash header with key halves 0 and the seed, and 1 compression and 3 finalization rounds. It picks the displacement pair from the top 32 bits of the first word modulo the pair count. It then combines `d2 + low32(first) * d1 + low32(second)` in 32-bit wrapping arithmetic and reduces modulo the row count.

To make the test sensitive, I choose displacements near the 32-bit extremes so wraparound matters, and a row count of 2147483647 so the modulo does not hide most bits. Keys include the empty string, a single slash, a non-ASCII UTF-8 path, and a run of lengths 2 through 25. That crosses the 8-byte block boundaries where SipHash tail handling is easy to get wrong. Seeds include 0, 1, a mixed pattern and all ones. SCOPED_TRACE tags each failure with its key and seed.

The edge cases to pin down are an empty pairs vector and zero rows. Both must return an empty optional instead of dividing by zero or indexing out of range. The test assumes `perfect_hash_index` returns something comparable to a plain integer. The `Displacement` field names `d1` and `d2` and the return type still need a check against the real declarations.